The test sources are not laid out the way the project's clang-format configuration would lay them out. Long aggregate initializers, case tables and wrapped calls are packed by hand, so running the formatter produces churn. The tests should be brought into formatter-conforming layout, with no change in behaviour, so that future diffs show only real changes.

In the ServerErrorLogLine test, each case in the table puts its label, the braced TExceptionReport, the method and the script on one line, followed by the expected string. That is hand packing. Once an aggregate entry has to break, clang-format puts each element on its own line. The same mismatch shows up across the suite: the kVariableNames array, the RequestVariableInteger case table, the nested Lines({...}) in the pages tests, and a wrapped CreateFileA call. So this is a whole-tree reformat, not a local edit. I could mark tables with clang-format off to keep the compact grouping, but that creates exceptions to maintain. Letting the tool own the layout is simpler.

The risk is content drift, so I need to check that every literal survives byte for byte. That covers the embedded "\0" with the s suffix, "\r\n", and the Shift_JIS escapes. Adjacent literals such as "d\x95\x5c" and "f.txt" are deliberately split so the hex escape ends cleanly, and they must stay as separate tokens. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.